There are two separate entry points for running a hot loop: one that allows fused multiply-adds on the wide path, and one that keeps every result rounding as in the baseline form. They duplicate the same dispatch logic, and callers must pick between differently named functions. Rounding should be a choice made on one entry point, so the dispatch lives in one place and call sites state their rounding explicitly.

Today runVectorised and runVectorisedUnfused are near-identical templates. Each checks KIRO_WIDE_VECTOR_PATH and the relaxed load of detail::wideVectorPath, then calls detail::runWide or detail::runWideUnfused, falling back to detail::runBaseline. The only difference is which wide runner they pick, so any change to the dispatch has to be made twice. I want one function with the rounding mode as a leading non-type template parameter, defaulting to the fused form. Existing runVectorised(body) calls then keep their meaning and still deduce Body. An if constexpr chooses runWide or runWideUnfused, so no branch on the mode is left at runtime and the baseline fallback stays shared.

The callers of runVectorisedUnfused need updating: the tone banks' processBands, runAudioPath and runSidechain all move to runVectorised<WideRounding::asBaseline>. The doc comment grows to name the tone filters alongside the audio path and side-chain. I should grep for any other users of the old name, since it goes away. A test should confirm that the asBaseline path matches baseline output bit for bit on recursive filter tails, and that default calls still take the fused route.